When many emulators end at almost the same moment, for example a batch that fails right after launch, each end is handled on its own. Every one takes its own look at the launch records on disk, and every early end is reported separately to the Running Emulators window. A thousand emulators quitting together means a thousand reads and writes of the records and a thousand updates of the notice. Ends seen together should be noted together, so the app stays responsive and the records are not rewritten over and over.

Today OnEnded reaps the process, describes how it ended and emits countsChanged. It then starts its own OnDisk job for that one pid. The job calls RunningEmulators to read the ended list and, when the end was reaped, RecordHowEnded for that pid. Back on the main thread it decides whether to report an early end: it skips a record already in reported and one that ran EarlyEndMs or longer before it was seen to end. Each end therefore costs a locked read and write of the records, which is the cost I need to collapse.

I'll make OnEnded only append a SeenEnd. That holds the record, the text, the time it was seen, whether it was reaped, and the exit details. When the queue goes from empty to one entry, OnEnded schedules NoteEnds with a zero-delay single shot, so every end arriving in the same event-loop turn joins one batch. NoteEnds takes the queue with std::exchange, so ends arriving while the disk job runs start a new batch. It gathers the reaped ones into a NotedEnd list and runs a single OnDisk job that reads the ended records once and calls the new list form of RecordHowEnded. That form matches entries by pid and identity, like the single form did, and writes only if something changed. The early-end test stays per end, using the time each end was seen rather than when the batch ran. I'm keeping the time a timestamp taken at sight, so delay before the flush can't push a short run past EarlyEndMs.

Batching the disk work alone still leaves a thousand notice updates downstream. So RunningEmulatorsView adds the first end at once and queues the rest for one flush. A test should send a thousand endedEarly signals, then check that one notice exists, that it counts 1,000, and that P1000 appears in its text.